A MATCH whose start node is anchored to a collection and filtered by a comparison on an indexed field still begins from every member of that collection, and only then tests each one. When the index picks out just a few members, this wastes time on large collections. The starts should come from the index in that case, with results and their order unchanged.

Today match_starts takes the anchor, an optional start variable, the hops and the conditions. It begins from start_candidates(db, anchor), which is every start the anchor gives, and only prunes starts that cannot reach a node pinned later in the pattern. A comparison on the start node itself is not used to narrow that list. NodeTests already groups the conditions by position and knows how to choose an index the way the value test does, so the narrowing belongs there, through its starts(anchor). match_starts should take that NodeTests and use its starts where it now calls start_candidates, then apply the pinned-node pruning unchanged. So every caller has to build NodeTests before match_starts. That means reordering run_graph_mode, run_pipeline, run_match_rows and run_match_text_rows. I'm also switching start_var to a string_view, with the empty string meaning an unnamed start, so callers pass value_or("").

Edge cases: the index must not answer a test that a null passes when the null key holds entries, or when a file index has changed nodes that may have lost the field. The narrowed ids must keep the collection's scan order so walk order stays the same. The narrowing is only worth doing when the answer is small. Tests should check that an indexed start filter gives the same rows in the same order as a full scan, including null-passing comparisons and cases with a pinned later node.